When a drive is taken off the list while the master is busy with it, for example during its lead-in data upload, the cancel has to undo exactly the right things. The busy operation, its drive, name and write phase, the target and the pending requests of kinds 1 to 8 should be cleared. The upload and download cursors, the last frame built and the identity scan's own entries should be kept. Today the master's reset paths clear fields one at a time, so it is easy to miss a field or wipe one too many. That is hard to spot, and nothing pins down what a cancel must leave behind.

Today the master keeps all of its state as one flat set of fields in Tab1Core, and each reset path clears its own hand-picked subset. A cancel, a link reset and a full engine reset differ only in which fields they touch. When a field is added, each path has to be updated by hand. For a cancel in particular, nothing checks that the identity probe's per-kind entries survive while the entries of kinds 1 to 8 are wiped.

I am grouping the state into plain structs that Tab1Core derives from, with every field keeping its name. Each reset then clears whole groups, and what it keeps lives in groups it does not touch. A cancel clears the operation state and the engine's requests, except the ReadIdentity entries, which the scan owns. It leaves the scheduler's cursors and the frame content alone. I am not reusing the full engine reset for a cancel, because that would also drop the cursors and the probe's entries. Keeping per-field clears would leave the original fragility in place.

The test should start an upload on one drive, wait until m_bUploading is set and m_nUpGroup has moved past zero, then record the cursors. It plants an exception code on ReadIdentity and removes the only listed inverter. After one tick the list is empty, so nothing new gets bound in that tick and muddies the result. The test then checks that the cancel log line appears. It checks that the operation fields, m_pTarget, the ReadParams request and result, m_nRetry, m_bResend and m_Refused are cleared. It also checks that m_nUpGroup, m_nGroup, m_nEnd, m_nFrameKind and the ReadIdentity exception are unchanged, and that the record never got its params loaded.